Hex handling is scattered across the codebase. One module keeps its own digit table and parser, another formats eight-digit values with format strings or snprintf, and the device server and the update key check each decode hex to bytes their own way. The shared hex helpers should cover eight-digit output and decoding a digit string to bytes, so every caller behaves the same way, and the tests should pin that behaviour down.

The shared hex module today offers only a single-digit value with a case rule, two- and four-digit appenders, and bytes-to-text. So callers reinvent the rest. The device server loops over pairs with hex_value, the radio code prints "%08X", the unit store uses snprintf for the CRC, and parse_public_key leans on sodium_hex2bin. I'm adding an eight-digit appender built from two four-digit halves, and a bytes reader. The reader empties the output first, rejects an odd length, and rejects any character that is not a digit in the accepted case. Clearing up front matters: the old device server loop returned on odd length before clearing, so a failed call could leave stale bytes. Callers switch over, and the public key path still checks the decoded size.

In the tests I'll extend the existing round-trip check with a 32-bit value that has both leading zeros and letters. The byte reader gets a table of cases. Empty input succeeds with no bytes. Mixed case works under Any but fails under Upper. An odd count fails, and so do a non-digit and an embedded blank. The output starts seeded with a byte, so a success that forgets to clear would show up.